Removing a run's working folder should not depend on how long the names inside it are. Today the remover keeps the names of the folders it descends into in a fixed buffer on the stack. It should empty and delete trees whose entries have long names. It must still run in the signal handler, so no heap memory is allowed. The documented promise should say so.

Today TreeRemoval holds one descriptor per level, up to kMaxTreeDepth. Each Level records a resume offset and a span (nameAt, nameEnd) into a shared name buffer, m_names. When the walk comes back up after emptying a deeper folder, it seeks to the saved offset and removes that folder by the stored name. The buffer is bounded, so the length of the names in a path is limited. The object is about 5 KB on the stack, and I can't grow it in a signal handler. So I'll stop keeping names at all. When a level comes back, it reads its listing again until it finds the entry of the folder it had entered, matched by inode number. It then removes that folder using the name it just read. Level gets flags for that (back, emptied), and the top is opened directly rather than through enter. That brings the object down to about 3.5 KB.

Entries still need to be read a bounded number of times. Skipping "." and ".." now needs a helper. The kMaxTreePasses behaviour and mark-last ordering must stay. The comments on removeTree and removeFolderTree should promise independence from name length. A test should remove a tree whose nested folders have names close to NAME_MAX at several levels. It should also check that something more than 32 levels deep still stays, together with its ancestors and the mark.